The UHF repeater tab and the VHF tab each build their own reception, relay-logic and emission group boxes, and each keeps its own copies of the instrument pointers. The two copies drift apart. Both tabs should use a single shared implementation of these three panels, with unchanged appearance and behaviour.

The UHF tab header declares buildReception, buildLogic and buildEmission, and it holds about ten raw pointers: the received-level ArcMeter, receiver and transmitter lamps, open and close ColourButtons, the relaying lamp, the last-opening label, the power and standing-wave VerticalBars and the amplifier Thermometer. The VHF tab has nearly the same set. Its show* and enableRelayCommands methods write to those widgets directly. I am moving the VHF tab onto ReceptionGroup, EmissionGroup and RelayLogicGroup, so the UHF tab should hold three group pointers and forward to them the same way. That lets the header drop the ArcMeter, ColourButton, Lamp, Thermometer, VerticalBar, QGroupBox and QLabel forward declarations.

The UHF .cpp still has to build the groups with its own titles, frequencies and widget names. It must connect RelayLogicGroup::relayOpenRequested and relayCloseRequested to its own signals, and it must replace direct widget access in its slots. The UHF tab probably has extra show methods for standing-wave ratio and amplifier temperature, and those need an equivalent on EmissionGroup; I still need to check that. The object names given to the groups must stay the same, or anything that looks widgets up by name will break. A test should drive each show* call and check the matching widget. It should also check that the relay buttons start disabled, that enableRelayCommands turns them on, and that their clicks re-emit the tab's signals.